When an autostart entry is enabled or disabled for the current session, the caller cannot learn what OnlyShowIn and NotShowIn lists the entry will end up with. It only gets an editor full of pending changes. Code that updates the model's view of the entry afterwards has to re-read the file or guess the session lists. Callers should be able to get the final lists directly, so the displayed state matches what is written.

Today applyXdgEnable reads OnlyShowIn and NotShowIn from the editor's group only on the enable path, after the Hidden and X-GNOME-Autostart-enabled handling. It passes copies through showInCurrentSession and writes a list only when it differs from the original. On disable it just writes Hidden=true and returns, and the lists are never read. Nothing comes back to the caller. A caller that wants to refresh its item, for example the model's in-memory entry, has to parse the file again or repeat the session logic.

I'll add two optional QStringList out-pointers, defaulting to nullptr in the declaration so existing callers compile unchanged. To fill them on both paths, the reads move to the top of the function. The out-parameters get the current lists first, which is the correct answer for disable because the lists stay untouched. On enable they are overwritten with the adjusted lists after showInCurrentSession. They report the lists as they will be, whether or not a write happens, which is simpler than returning only what changed. Each pointer is null-checked separately. Tests should check that disabling returns the original lists unchanged and that enabling returns the lists adjusted for the current session. They should also check that an entry already visible comes back with lists identical to the input. The calling code that refreshes items still needs a look so it uses the returned lists.